Copying or cloning a dynamic property bag is slower than it needs to be, and it shows up wherever bags are duplicated often. Each stored value costs its own heap allocation on top of its map node. Every read does a full map search, even though the copy reads tags in ascending order. Every write searches and takes the lock again. Tag enumeration builds or copies sets it does not need. I want copy and clone to be noticeably cheaper while producing exactly the same contents and errors. Two bags copied into each other concurrently must still not deadlock.

Today values_ maps each tag to a unique_ptr of a CmxPropertyValue, so every value has its own allocation besides the map node. copyFromImpl walks the source's tags, asks GetType, calls the typed getter, and stores the result through putValue. For each tag, putValue takes lock_ and does a lower_bound. On the source side, if it is also one of these bags, GetType and the getter each do a separate values_.find for the same tag. makeTagEnumerator copies the incoming set before handing it to CmxSysEnumPropertyTagsSTL::create, and GetTags builds a fresh std::set just to list keys that are already sorted.

The cost comes from redundant work, not from any single expensive step. Writes from the copy arrive in ascending tag order, so in putValueLocked I check the last node first. If the map is empty or the new tag is above the last key, I emplace at end() with no search. Otherwise I fall back to lower_bound. Because the last key is then at least the tag, the result is never end() and can be dereferenced safely. The existing-tag path still reports kPropertyTypeMismatch and otherwise overwrites the value. For storage I switch the mapped type to CmxPropertyValueSlot, constructed in place with std::in_place_type<T>, so the value lives inside the node. The code keeps calling second.get() and second->type(), so the slot has to provide both; that type's definition still needs a look.

For reads I add findNode, which remembers the last node it returned in a mutable lastNode_. A lookup for the same tag, or for the tag right after it, then needs no search. That covers the copy's pattern of GetType, then the getter, then the next tag. find, GetType and RemoveTag go through it. Insertion into a std::map invalidates no iterators, but erase does, so forgetNode must run before every erase or clear. That means RemoveTag, RemoveAll, the clear at the start of copyFromImpl, and the rollback in setValue when changed_.insert throws. Missing any of these would leave a dangling cached iterator.

I do not simply hold the destination's lock across the whole copy. copyFromImpl calls into the source while writing, so two bags copied into each other at the same time could deadlock. That is why putValue locks per write. Clone is different: the new bag is not reachable from any other thread yet, so I add a privateDestination flag that takes lock_ once in a std::optional guard and passes lockHeld down. The existing inner guard around the clear still locks lock_ a second time in that case, so this relies on CqoCS being re-entrant; I need to confirm that. copyFrom keeps per-write locking.

On enumeration, makeTagEnumerator now passes the set straight through, and GetTags fills a reserved vector in map order. Both depend on create accepting a const set and a vector, which I need to check in its declaration. The header changes with this work: the putValue signature, the new putValueLocked, copyFromImpl's extra parameter, the tValues alias, findNode, forgetNode and lastNode_, which is initialised to values_.end().

A test should pin down several behaviours. Clone and copyFrom must reproduce every type, including strings and timestamps. Copying over a non-empty bag must leave only the source's tags. Put and set with out-of-order and duplicate tags must land correctly, and a type mismatch must still return kPropertyTypeMismatch. A get, then RemoveTag, then another get of the same tag must report kPropertyNotPresent, and the same after RemoveAll. GetTags must list tags in ascending order. Two bags copied into each other from separate threads must both finish.